When both-seeds mode (-a) is followed by a seed option and then a single-line format such as -h or -d, the output should sum from the seed in force, as the manual page says. It probably sums from 0 today, which contradicts the documentation.

With -a, output is always summed from 0 whatever seed option follows, and the existing rows for "-a -1" and "-a -0" pin that. The manual page says that leaving the mode for a single line, through -h or -d, uses the seed in force. On input abc, seed 1 should give 0x24d0127 in hex and 38600999 in decimal, while the seed-0 result is 0x24a0126. I suspect the option parser either drops the -1 while -a is active or resets the seed to 0 on leaving the mode. That needs a look before I change anything.

The fix I prefer is to keep -a purely a display mode. A seed option given while -a is active should still record the seed, so a later -h or -d finds it. Making -a force the seed to 0 would contradict the manual, so I reject that. The plain "-a -1" and "-a -0" rows must still give both_lower. I add table rows for "-a -1 -h" and "-a -1 -d" to pin the seed-1 value in both formats.